In the message and question dialogs, Enter only answers a one-button message, and Escape does nothing at all. Enter should accept a question and Escape should refuse or cancel it. The player should be able to see which button Enter presses. Amounts such as "1 110 000 Ł" should never break across lines in the dialog text.

Today keyPressEvent presses button 2 on Enter only when SIBu[0] is hidden and SIBu[1] is visible, which is the one-button case. It swallows Escape without doing anything, so a two- or three-button question can only be answered with the mouse. The existing test even asserts that Enter and Escape leave a yes/no dialog open. I'd rather not re-derive the answer from button visibility at key time. Setup already knows which layout it builds, so it should record a default and a cancel number in default_ and cancel_. With a single button both are 2. With button3 but no button2 they are 1 and 3. With all three, button3 sits in the middle slot, so cancel is 2. The key handler still checks visibility before pressing.

I underline the default caption only when default differs from cancel, because a lone OK needs no hint. For amounts, a regex turns a space into a non-breaking one when it has a digit before it and either exactly three digits or "Ł" after it. The tests should cover each layout with Return, Enter and Escape, and should check that the amounts carry NBSPs while ordinary words still wrap.